Today whether the panes look retro, whether the list shows a tree, and how the settings window opens are things the main window has to push into BivaneState by hand. The state offers setIsRetro, setTreeMode and setSettingsOpener. A state built without a main window, as in the tests, does not follow the chosen theme or the tree preference. Tests have to poke those setters directly rather than doing what a user does. The wanted outcome is that the state follows the theme and the tree-view preference by itself, and that a request to open settings reaches whoever wants to hear it. The retro and pane-view tests should then drive these behaviours the way users do.

At the moment MainWindow sets up three links by hand. It follows ThemedRoot::themeChanged and copies theme().isRetro() into m_state.setIsRetro. It watches Preferences::changed for Pref::listTreeView and calls setTreeMode. It installs a settings opener through setSettingsOpener and has to clear it again in its destructor. The retro tests mirror this. RetroPane calls state().setIsRetro(true), treeRowsAndOpening calls setTreeMode, and keysRunTheirActions installs a counting opener. Those calls skip the very link that breaks when a window is missing, so the tests do not cover it.

I am moving that following into the state, which probably uses a preference watch and the theme there. Then the window and the tests both go through the real inputs. For settings I am turning the stored callback into a BivaneState::settingsRequested signal. MainWindow connects to it with itself as context, so the connection ends when the window is destroyed. That is why the setSettingsOpener({}) reset in the destructor can go. A plain signal also lets more than one listener hear a request, and a test can count requests with a simple connect. I am keeping public setters out of the state, because with them callers would go on working around the preferences.

In this test file the changes are mechanical. Retro is now chosen through the fixture's chooseRetroTheme, which presumably picks a retro or desktop theme preset in the preferences. Tree mode is set with preferences.setValue(Pref::listTreeView, …). The settings counter connects to settingsRequested with the state as context, so the lambda's captured reference lives no longer than the state. The same swap applies in the pane-view tests. Those tests also move from activeTransfer to transfers().active(), which is part of the same breaking up of BivaneState.

The tests to keep are those that watch changes made while the pane is already showing. Switching to desktop and back in desktopPresetKeepsSelection and unreadableFolderInListText must still flip between the retro list and the desktop page, and must keep the selection and the error message. Turning the tree preference off has to take effect on an open pane before the double-click is handled. I still need to check that the fixture's initial state picks up both the theme and the tree preference at construction, and not only on later changes.